In TfQuickReport::ContaPai, the TemFilhos call inside the loop runs past the project's line-length limit, so its two arguments hang awkwardly under a far-right parenthesis. Rewrap it to match the project's formatting. Behavior must stay exactly the same.

ContaPai sets a parameter from the account's CODARVORE, opens qContasArvore and walks each row. For every row it calls TemFilhos with the integer values of CODCCCONTASFILHO and CODEMPRESA. It returns true as soon as one child has children of its own, and false after the loop ends. The problem is only layout. With both arguments aligned after "if (TemFilhos(", the lines run too long, probably past the column limit the formatter enforces.

I will break right after the opening parenthesis and indent both arguments two levels deeper than the if. Keeping alignment with a shorter wrap would not fit, and moving the field reads into local variables would change the code's structure for a purely cosmetic issue. The argument order, the int casts, the loop and the return values all stay the same, so behavior cannot change. No test is needed beyond checking that the file still compiles and the formatter accepts it.